In the import sheet, the list of dropped files probably does not size itself to what it holds: one file sits in space meant for many, and a long batch may not settle on a sensible height before scrolling. The list should grow with its rows between a least and a most height, scroll only past the most, and carry the sheet with it so the list always lies inside the sheet. Also, once an import finishes, the "Imported" view should open at its top, not where the user had scrolled before clicking Import.

The import sheet keeps its file rows in a scroll area reached through `list()`. The tests open a sheet with `openSheet`, wait until `anyReading()` is false, and then look at titles, buttons and row labels. None of them checks the list's height or its scroll position. As far as I can tell the scroll area's height is not tied to its content, and its vertical scroll value is left alone when the sheet moves from Importing to the after view. So a user who scrolls down to reach Import lands partway down the "Imported" summary.

I want the list's height to follow its content, the content's `sizeHint().height()` plus twice the frame width, clamped between 260 and 460. The sheet should then re-fit around the list, so it grows with it and does not clip it. A simpler option is to set a fixed height, or to let the whole sheet scroll. A fixed height wastes room for one file and never grows for five. Scrolling the whole sheet would move the Import button out of view. Clamping keeps the sheet compact for small batches and bounded for large ones, and it keeps one inner scroll bar only when it is needed.

The edge cases are the frame, which counts toward the height and is easy to forget, and the most height itself: at exactly 460 the scroll bar's maximum must be above zero, and below it there must be nothing to scroll. Rows change size as reading finishes, so the fit has to run again once rows settle, not only when the sheet opens. Because of that the test waits with QTRY_COMPARE and does not compare once. When the phase switches to the after view, the scroll bar has to go back to 0. That probably happens after the new rows are laid out, so the test polls for it as well.

On the test side I need QScrollArea and QScrollBar includes. I also add a data-driven `listGrowsWithItsFiles` that writes small CSV files with no statement content into the temporary root. One file should land at the least height and not scroll. Seven files should reach 460 and scroll. In both cases the list's rectangle, mapped into the sheet, must lie within `sheet->rect()`. In `importRemoveImportAgain` I scroll the list to its maximum before clicking Import. After the sheet comes back, I expect the value to return to 0 before the title reads "Imported".

The reading can take a while, so the wait keeps the generous 60000 ms timeout the other tests use. Related tests elsewhere check similar layout concerns in the budget editor, the settings tabs and the investments sheet. They are separate fixes, and I leave them to their own tests.